At the end of a run, the list editor and the main window write their files from their destructors. Any error box then appears partway through, while other files are still unwritten. A session end that does not wait for a box may lose data. Every file should be written first, and only then should each message be shown.

Today both run() and ~Program set RunPhase::Ending. The actual writing happens when the windows are deleted: TPeopleF's destructor writes its list, and TForm1's destructor writes the catalogue. Any warning is shown at the moment it arises. So an error box about the list can block before the catalogue is ever written, and a logout that kills the process at that point leaves the catalogue unsaved. I want one end-of-run step. It writes the list editor's list and then the catalogue, collects what the user must be told as notices, and shows them afterwards with showNotices, in order.

run() calls this step after exec returns. The destructor also calls it, for a run that never reached exec, and an m_finished guard keeps it from running twice. After that the window destructors only tidy up. This means TPeopleF loses its writing destructor and FormDestroy, and both windows gain writeAtExit returning QList<Notice>. A test should check that both files exist before the first box is shown, and that a second finish does nothing.